The control tool's journal follow mode cannot be trusted to print whole lines. When the program has written only part of a journal line at the moment the tool polls, the tool may print the fragment alone, or stall on it, instead of waiting and printing the full line once it ends. Anyone piping `journal --follow` into a line-based consumer gets broken records. Following should print exactly the lines written, each whole, however the writes are split. I also want tests for the `--socket` option, the journal command, and misuse of both.

In follow mode, `JournalPrinter::run` loops over today's journal file. It opens the file once it exists, then prints while `file.canReadLine()` is true, using `readLine()`. The comment says "whole lines only", so the intent is right. But it leaves the decision to QFile's buffering, and I do not trust `canReadLine` on a file that another process keeps appending to. It probably looks only at what QIODevice has already buffered, or treats a trailing fragment at end of file differently than I expect. Either way, a half-written record can get through, or the loop can wait on it. The day-change check is also tied to `canReadLine`, since it only switches files when no complete line is pending, so it inherits the same uncertainty.

The fix I want does not depend on how QIODevice reports lines. I read raw chunks of up to `kReadChunkBytes` into a `pending` buffer of my own. I print everything up to the last '\n' and keep the remainder for the next poll. While a read returns bytes, I loop again at once instead of sleeping, so a large backlog drains quickly. Only when a read comes back empty do I check whether the date has moved on. The day switch then depends only on "nothing more to read now", not on line state. When the day does switch, I close the file, clear `pending` and start the new file from the top. One consequence: a fragment left without a newline at the end of yesterday's file is dropped. I should keep that in mind and not claim it is handled.

I will not keep reading line by line while treating a trailing fragment specially. That would still lean on `readLine` returning partial data at end of file, which is exactly the behaviour in doubt. A byte buffer is simpler and I can reason about it. The non-follow path still dumps the file in chunks, which is fine because it runs once and exits.

The test needs to run the tool against a runtime and state folder that are not the program's. I point both `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at a temporary directory. Then `request Label_CommPort` only works when `--socket` names the server's path, and it must print "COM1:". For the journal, the first run with no file for today must exit with 1. I then create `tavrel/` under the state folder and name the file with `JournalFiles::fileNameFor` for the current time. That ties the test to the same naming rule the tool uses.

For follow, I start the tool after one full line exists and wait until it has printed that line. Next I write `{"n": 2` without a newline, flush, and wait about 400 ms. That is probably a couple of poll intervals, enough for the tool to see the fragment. Then I write the closing brace and newline. The collected output must be exactly the two whole lines, in order, with no fragment in between. I kill the follower at the end.

In `usageErrors` I add the misuse cases: `--socket` with no value, an unknown `history` command, and `journal --all`. Each should fail the way the other bad invocations do. While I am in related code, the other changes I am making, such as the pressure interlock's stale timer firing early and the virtual supply's running state, are separate and need no change here.